When RibDaemon runs without --home, it always looks for its files in the host's default home directory. The module starts RibDaemon in the module's own home directory, so the hand-off is missed there. Without --home, RibDaemon should use the directory it was started in when the hand-off file is there.

Today runRibDaemon sets home to homeDirectoryPath() whenever o.home is empty. It then appends a trailing slash and builds the other paths from it. The module that launches a render starts RibDaemon with its working directory set to its own home, which may differ from the host's default. The hand-off file is then looked up in the wrong tree. I could make the current directory the default outright, but a run started by hand from some unrelated directory would then break. So I check first: if current_path() succeeds and Render/<name>.xml exists under it, I use that directory. Otherwise I fall back to homeDirectoryPath(). An explicit --home still wins.

I use the error_code overloads so that an unreadable or deleted cwd falls back quietly instead of throwing. The string I return has no trailing slash, and the existing code adds one. Tests should cover three cases: running from a directory that holds Render/<name>.xml picks that directory; running from a directory without it picks the default home; --home overrides both.